The book detail view's cover download reports back through a shared, catch-all request delegate. Each handler has to work out which request just finished by comparing it against the stored cover request. This pattern is repeated across many views and parsers, and it is easy to get wrong. The cover download should call back into handlers that belong to it alone. The detail view should then no longer need to act as a generic request listener.

Right now XRBookDetailView inherits JWRequestDelegate and overrides requestCompleted and requestFailed. Each override checks that the request is coverRequest_ before it resets it, and the completion override then decodes the image. Those guards exist only because the delegate interface funnels every request through one pair of methods. The request already supports a start overload that takes a weak owner plus member-function pointers for success and failure, and other classes like XRResCell, OLOnlineParser and OLBookStoreDetailView are moving to it. So I'll pass shared_from_this(), cast to XRBookDetailView, with two dedicated handlers, coverCompleted and coverFailed. I'll also drop the JWRequestDelegate base from the header.

The identity checks are probably unneeded after this, because the callbacks are tied to one specific request. One edge case still needs a look. When a new book is shown, the old request is cancelled before the new one is created. I'm assuming cancel keeps a stale completion from firing, since otherwise coverCompleted would reset the newer coverRequest_. That assumption lives in the request layer's cancel behaviour. A test should pin down that a successful cover sets the image and clears coverRequest_, that a failure clears it, and that a cancelled earlier request never reaches the handlers.